When a gadget, menu, toolbar or status bar text holds a double quote, the code update no longer recognises the line the generator wrote for it as its own. It then keeps that line as if the user had written it. If the text changes later, for example from say "hi" to Hello, the updated file ends up with both the old and the new ButtonGadget line. Generated lines should be recognised however the generator writes the double quote, so that a changed text replaces the old line and is not duplicated.

lineShape turns a line into tokens that keep only what the generator's template fixes. Texts collapse to "s", numbers drop out, and constants become "#k" or "#@". generatorShapes collects the shapes of everything the generator emits for a Probe project, and a line of the file counts as generated only if its shape is in that set. The Probe fills every text with plain strings such as "t", "m" or "s". A text today ends at the very next double quote. That is fine for those plain strings, but it breaks as soon as the text itself holds a quote.

A quote inside a text can reach the file in two ways: as an escaped string, ~"a\"b", or as a join, "a" + #DQUOTE$ + "b". With the current scan, the first gives a stray "~" and then several "s" tokens. The second gives "s", "+", "#k", "+" and "s". Neither shape is among the known ones, so the generated line looks like the user's and is kept. That is the duplicate the new keep case is meant to catch: Button_1 had such a text, it is changed to "Hello", and exactly one ButtonGadget line must remain.

My plan is to make lineShape reduce every form of a text to a single "s". A ~" opens an escaped text, which I scan while skipping backslash pairs. A missing closing quote just ends the text at the line's end. A text constant whose name ends in "$", such as #DQUOTE$, counts as a text. Objects are still checked first, so they stay "#@". A helper drops a "+" that joins two texts and merges them, so a chain of pieces becomes one "s". This matters because the number of pieces depends on the text, and it should not leave traces in the shape. I do not try to match the generator's exact escaping. The shape is only meant to say "a text stands here", and collapsing keeps it independent of which form the generator picks. One side effect is that other text constants, such as line breaks, also fold into the text. That probably fits, since they are texts too.

Plain quoted strings also need care. In code the user types, or in any form that writes the quote raw, the first inner quote would cut the text short. So a plain text now ends only at a quote followed, after spaces, by ",", ")", "+", ":", ";" or the line's end, or by nothing at all. This is a heuristic. A quote inside a text that happens to be followed by one of those characters still cuts the text there. That is rare and costs only a missed match.

The known shapes have to cover the quoted case as well. So Probe takes its text as a constructor argument and uses it for gadget texts and tooltips, menu entries, toolbar tooltips and status fields. generatorShapes builds one Probe with "t" and one with t"q, and runs the whole options loop over both. Mask and Path stay "t", because they are not the texts in question. The keep-case test for the changed double-quoted text pins this down.

A test should check three things. A generated line with a quoted text has the same shape as one with a plain text, in both the escape form and the #DQUOTE$ form. Changing such a text leaves exactly one generated line. And a user's line built around a text with a quote is still not mistaken for a different template, because the tokens around the text remain in the shape.